When only a small part of the spectrum view changes, its frame is still redrawn across whole rows of the view. That makes narrow updates, such as a moving node or a short stretch of trace, cost nearly as much as redrawing everything. Partial redraws should only cost about as much as the area that changed. The pixels they produce must still match a full-frame draw exactly, so no seams or stale edges appear. Taking a scene should also stop working out the bins' positions again on every frame.

Today `drawIntoFrame` widens every dirty rectangle to the frame's full width before drawing. This works around how the renderer behaves at clip edges. It blends the first partly covered pixel after a clip's left edge as a single pixel, and it moves whatever lies right of the clip onto the clip's last column. Only full-width rows meet the clip edges the way a whole-frame draw does, so that was the simple way to get matching pixels. Drawing a narrow rectangle with a tight clip would leave wrong pixels in its first and last columns.

My plan is to draw each rectangle in its own pass, clipped one column wider on each side and intersected with the frame's area. Before the pass I save those two margin columns into a reused `marginPixels` buffer, and afterwards I put them back. Inside the rectangle the edge effects then fall on columns I throw away. A margin has zero width when the rectangle touches the frame's edge. When the dirty list covers the whole area, I keep a single ordinary pass. To get the saving, `DeviceContext` needs the column range it holds, so that `drawTrace` and `drawNodes` can skip shapes lying outside it. I allow one pixel of slack so nothing at the border is dropped. `copyOntoDevice` also needs to take a part.

The scene's bin x-positions depend only on the sample rate, the graph and the bin count, so I cache them in a scratch struct that replaces the bare `levels` vector. A test should check that partial redraws match a full-frame draw pixel for pixel. It should cover rectangles in the middle of the frame and at both edges, including ones a single column wide.